A volume whose header gives one axis zero voxels loads, but the slice controls do not treat that axis sensibly. Its slice position should stay at 0 in the slice dialog, under the spin control and under slice-up in the matching plane. Typing any other value should show the usual range message and keep the dialog open.

The loader accepts headers with a zero-sized axis and keeps the header but builds no volume, so the view still offers that axis for slicing. The dialog and the view probably take the upper bound as size minus one. For an empty axis that gives -1, so the range check, the spin and OnSliceUp can disagree or push m_nPosX out of range. I want a single rule: an axis with no voxels has the range 0 to 0. I would clamp the bound at zero where it is worked out, not special-case each control, so the dialog's validation, the spin handler and the view's slice stepping all use the same range.

The test opens SmallHeader(0, 4, 5). It checks that IDC_SLICE_X reads "0" and stays "0" after a spin up, and that m_nPosX stays 0. Entering "1" and pressing OK must keep the dialog visible, put focus on the field and give exactly one box, "Enter an integer between 0 and 0." Entering "0" then closes it. In the YZ plane, OnSliceUp must leave m_nPosX at 0.